The windowed velotune program reads its command line through the command-line tool's own library and its argument-parsing dependency, so the GUI build is tied to CLI code it has no other use for. The parsing also sits inside the GUI's entry point, reading argv and writing straight to the standard streams, so none of it can be tested without launching the program. I want the GUI to keep the same options and help, to report every bad command line as a single "velotune: error: …" line with exit code 2, and to be testable on its own.

Today RunGui builds a CLI::App, borrows cli::BackendOptions and cli::AddBackendOptions for --hardware, --board, --settings, --time-scale and --list-boards, adds --screenshot, --open-panels and --window itself, and relies on CLI11's needs, excludes and IsMember to enforce the rules. After parsing it calls cli::ListBoards, cli::ResolveBackend and cli::ResolveTimeScale and catches cli::UsageError. All of that writes to std::cout and std::cerr, and the parsing only happens inside RunGui, so a test cannot drive it. The GUI also links the command-line library just for this.

The board, backend, time-scale and board-listing helpers belong to the shared front end rather than to the command-line tool, so I'm moving them into app/front_end.h under the app namespace, together with UsageError, Printable and Shown. The cli side then drops its copies; its remaining callers probably need to switch to the app versions, which I still have to check. For parsing I'll use QCommandLineParser. Qt is already a dependency of the GUI, so this removes CLI11 from it altogether instead of keeping a second parser library around.

I'll split parsing into ParseGuiArguments, which takes the arguments as a vector of strings plus the options to fill and the out and err streams. It returns an exit code when the program should stop (help, list-boards, or an error) and nullopt when the window should open. RunGui becomes a thin caller that builds the vector from argv and only creates the QApplication afterwards.

QCommandLineParser does much less checking than CLI11, so several rules have to be written out by hand. Positional arguments must be refused. Repeated value options are accepted silently, so I reject a second --board, --settings, --time-scale, --screenshot or --window. --hardware excludes --board and --time-scale, and --open-panels and --window need --screenshot. --window has to be one of main, monitor or information. I set ParseAsLongOptions so a single-dash word is read as a long option rather than a bundle of letters. Since there is no application object when parsing runs, the help text contains "<executable_name>", and I replace it with "velotune". The parser also wants the program's name first, so I put one in front of the list, converting each argument with fromLocal8Bit.

An empty --screenshot value used to be ignored without a word; now it is reported with its own message. Every error found in the parsing goes through one small usage lambda that writes the "velotune: error:" prefix with Printable and returns kGuiExitUsage, so it is always exactly one line. UsageError from the app helpers is caught on a path of its own, which writes the same prefix without Printable and returns kGuiExitUsage.

The test should call ParseGuiArguments directly. A full valid command line must fill board, settings path, screenshot, window and open-panels. --help must list every option and return kGuiExitOk. A set of bad lines should each return kGuiExitUsage, with exactly one newline in err, the "velotune: error: " prefix, and nothing on out. That set covers an unknown option, a stray argument, --board with no value, a board without the sim: prefix, an unknown board, --hardware with --board or with --time-scale, a non-numeric time scale, --open-panels or --window without --screenshot, a bogus window name, and a repeated --settings.